When I drag with a drawing tool on the canvas and the pointer passes over one of the floating palettes, the canvas still draws underneath the palette. At start the Tools palette floats over the left columns of a small canvas. A brush stroke dragged across it leaves paint in cells I never saw. A rectangle released over it gets committed even though the pointer was on the palette and not on the canvas. Anything the pointer does over another window covering the canvas should count as off the canvas, the same as leaving the view entirely.

Today mouseMoveEvent and mouseReleaseEvent in CIconView check the event position only against the view's rect(). The view does not capture the mouse. Still, once a button is pressed, Qt delivers every move and the release to the pressed widget, wherever the pointer goes. A floating palette is a separate top-level window sitting over the view, so its area still falls inside rect(). Moves there reach OnMouseMove and paint cells, and a release there reaches OnLButtonUp and finishes a rectangle. The rect test alone cannot tell "over the view" from "over something covering the view".

I'll put the test in one helper, IsUnderPointer, which both handlers call. It keeps the rect check, then asks QApplication::topLevelAt for the top-level window at the global pointer position. The pointer is over the view only if no top-level is found or the one found is the view's own window(). Treating a null result as "over the view" keeps behaviour unchanged where the platform cannot name a window there. I considered hit-testing the palettes by their geometry, but asking which top-level is under the pointer covers any covering window, not just the two palettes I know about. Press handling stays as it is, since a press over a palette never reaches the view. A release that is filtered out never calls OnLButtonUp, so the rectangle tool should simply not commit. Probably its pending state is dropped on the next press, which I still need to confirm.

The shared fixture in the canvas tests toggles both palettes off in SetUp, because the existing drawing tests assume the whole canvas takes input. The new test toggles the Tools palette back on. It checks that column 2 is covered and column 25 is not, then drags a 1×1 brush from 25 to 2 and expects exactly the uncovered cells to be painted. It then draws a rectangle released over the palette and expects nothing new. It also needs PaletteToolBar.h to reach m_wndToolsPalette.